The test helper that checks a read of n texts against read_extent treats any rest starting with '/' as the slash that ended the read. It adds one to the rest's position and compares that with the extent. When a slash sits exactly at the extent and did not end the read, the check then fails wrongly. The helper should accept a leading slash only when it ends the read.

In expect_extent_is_what_the_read_takes, after a successful read with n > 0, I compare where whole_read.rest starts with the extent. The current code sets slash whenever the rest is non-empty and begins with '/'. It then requires rest position plus one to equal the extent. That assumes any leading slash is the terminator the extent includes. If the read stops at n texts and the remaining record happens to start with '/', the rest begins exactly at the extent. The unconditional plus-one then makes the test fail even though read_extent and the read agree.

I could make read_extent itself account for the slash differently, but the behaviour under test looks right. The helper's own assumption is what is wrong. So I'll compute rest_at and end once. I'll treat the leading slash as the terminator only when rest_at + 1 == end. Otherwise rest_at must equal end exactly. The random_text generator should exercise both cases. I'll also refresh the comment above the helper so it says the rest starts at the slash when a slash ended the read.